The spline sources are not laid out the way our formatter expects. Some lines run past the column limit, and some short functions and switch cases are split across lines where they would fit on one. Reformat them to the house style without changing behaviour, so that formatting checks pass and later diffs stay small.

In the linear spline file only two spots are out of line with the formatter. The VexFprintf call in CheckLinearSplineHandle, which picks between the "freed" and "No linear spline with this index" messages with a ternary, is longer than the column limit. Trapezoid has a one-statement body spread over three lines, though it fits on one. I wrap the first after the stream argument and collapse the second, matching what the formatter produces. The alternatives would be to reword the messages or to move the ternary into a local variable. Both would touch behaviour or structure in a change that is meant to be pure formatting, so I don't do either.

The same style applies to the cubic spline handle check, the splinit_ signature and the grid, family and express-structure code, so those files are reformatted in the same pass. Message text and control flow stay identical. The existing tests should pass unchanged, and the formatter check should report clean.